The board's address decoder only answers for RAM, the CPLD, the UART, the boot flash, the I2C controller, the processor's configuration registers and, when fitted, the reboot request. Code that touches the PCI controller's configuration registers inside the processor's register block, or talks to the volume service that the loader needs when it runs as firmware, gets a bus error and a machine check. Boards that fit these devices should route 32-bit reads and writes to them. Boards that do not fit them should behave as they do today.

Today decode returns Region::Ccsr only when an address lies in the Mpc85xxCcsr window and Mpc85xxCcsr::decodes accepts the offset. Any other offset in that window falls through to Region::None and becomes a bus error. The PCI controller's registers sit inside that same window, so the PCI check belongs in the same branch. It runs after the CCSR check, only when pci_ is attached and Mpc85xxPci::decodes accepts the offset. I pass the PCI device the CCSR-relative offset rather than rebasing it, which keeps its decode in the same terms as the CCSR one. The volume service is a separate window at VolumeService::BASE. I test it only when volumeService_ is set, the same way the reboot request is optional.

Both devices are fitted through new attach overloads that store nullable pointers, like rebootRequest_. A board that never calls attach keeps its current map. I add Pci and VolumeService to the Region enum. To keep read8 from growing as the enum grows, its hand-listed fallthrough cases become a default that still ends in busError. I still need to check that read16, write8 and write16 end in a default that bus-errors for the new regions. Otherwise a narrow access to either device might not fault. In read32 and write32, the volume service rejects addresses with address % 4 != 0 by breaking to the bus error. The PCI case forwards without that check, so alignment is left to the device or to decodes. That deserves a look.

Tests should pin down these points. With both devices attached, 32-bit reads and writes reach them at the right offsets. Without them, the same addresses still bus-error. A misaligned or narrow access to the volume service is a bus error. CCSR offsets keep winning over PCI ones.